The text-encoding header leaves edge cases undocumented. It does not say which GBK variant is meant: are 0x80 and 0xFF valid bytes, and does the euro sign convert? It does not say how gbkLength counts characters that have no GBK form, or what leBytesToUtf16 does with an odd trailing byte. Callers that size wire fields and DBF columns need these answers stated.

The header already says GBK is the fixed legacy 8-bit encoding, where ASCII is one byte and a Chinese character is two. It stops short of the cases where encodings commonly labelled GBK disagree. Some treat a lone 0x80 as the euro sign and others reject it. If the header says nothing, a caller might expect the euro to survive a round trip through a wire record. I want to state that 0x80 and 0xFF are never valid bytes here, so the euro has no GBK form. The header comment should match what the conversion code actually does, and I still need to check that.

gbkLength is used for field sizing, so it must agree with the lossy conversion: an unconvertible character counts as the one byte of its '?'. For leBytesToUtf16 I am documenting that an odd last byte is dropped, rather than reporting an error. The function's return type is a plain u16string, not a Result, so it has no way to return an error. Tests should pin down the euro failing in utf8ToGbk, gbkLength counting it as one, and an odd-length input losing its final byte.